When a detail table shows the records of a table above it (its master, or its master's master, through ExternalMemData), posting it can store the record twice. The post changes those shared records, which moves the master, and the detail then follows that move in the middle of its own post and posts again. A post, cancel or delete should store its change exactly once. The detail should follow the master's move only after that operation is done.

Today TDetailDataLink::FollowMaster runs MasterChanged right away, or later in the work list, whatever state the detail is in. Post writes into records that a table above also holds, so that table moves. The detail link is told of the move and follows while Post is still inside InternalPost or Resync. That follow posts the detail again. The same reentry happens when a handler of the post moves the master.

My fix is to mark the dataset as changing around the body of Post, Cancel and Delete with a counter. Any follow that comes up while its detail is changing goes onto a put-off list, keyed by the link's detail dataset, and the link gets a flag so it is only listed once. When the counter drops to zero and the dataset is no longer editing, the put-off follows for that dataset run one at a time. Each is looked up again each time, because one follow may free another link.

If the post fails and leaves the dataset editing, the follow waits for the change that ends the editing. A failure in the put-off follows must not hide the operation's own error. A link's destructor has to take it off the list. Post and LeaveEditing must do nothing while a change is under way. DoAfterPost should run only if the post actually went through.

Tests should pin down one stored record and the correct shown rows. That covers a detail of the master and a detail of the master's master, for a post on its own, a post caused by the master's post, and a post during which a handler moves the master.